On Linux, the system default output today goes to the sound server's own stream protocol, or else to PortAudio. Users who work in a patchbay-style graph (JACK-like) cannot have the engine appear there as a client with one port per mix channel. There should be a setting that asks for this. When it is on, the engine should join the graph at the server's rate. It should remember how a patchbay rewired its ports and restore that routing when the output is reopened. Otherwise every reopen would undo the user's wiring.

Right now the Impl opens its output through openOutput(device, rate, updatePeriodMs, *mixer, error) in three places: the layout change path in this file, init, and reopenOutput. For device 1 on Linux that tries the pulse stream first and then PortAudio. It never asks for a graph client. The output also has no way to report which path it took or how its ports are connected. So there is nothing to carry over when the output is torn down and reopened.

I'll keep a soundServerGraph flag and a graphRouting vector in Impl. The open goes through one helper, openOutputFor. It builds a GraphRequest from the current layout and a routing list, and passes the request only when the setting is on. That way all three call sites agree, and openOutput is where the fallback to pulse and PortAudio stays. The saved routing has to be read before the old output goes, because its ports disappear with it. readGraphRouting does this under the mutex. It only trusts an output whose way() is "graph" and that has not been lost. A lost client or a pulse fallback must not overwrite a good routing with an empty list. On the layout change path I read it just before stopOutput and reset. reopenOutput and free need the same read. The rate check in reopenOutput has to allow a graph server that answers at another rate, as long as the non-graph rate still matches.

A test should pin down several things. The routing read from a running graph output is what the next open receives. A lost or non-graph output leaves the stored routing untouched. With the setting off, the request pointer is null. setGraphConnections before init should seed the first open.